The command that pushes the stored detector gain stage to the board is written out by hand in several places. Each detector, forward and reflected, has an amplifier on/off state and an attenuation. The command appears when DVGA is enabled, when an amplifier button is toggled, during reset/restore, and in the free send helpers. These copies can drift apart, so a change to how the gain stage is sent has to be repeated everywhere. Each detector's gain stage should be sent the same way from one place.

Right now `MainWindow::DVGA_enable`, the two amplifier button handlers, `reset_restore` and the free functions `sendDVGAForward`/`sendDVGAReflected` each build the command inline. Each copy calls `serial_set_DVGA_forward` or `serial_set_DVGA_reflected` with `SG_port`, `channel_select`, the matching `settings.DVGA_amplifier_*_enabled` flag and `settings.DVGA_attenuation_*`, then passes the result to `serial_parser`. The argument lists are identical in every copy. The only thing that differs is which detector is named, so nothing forces the copies to stay in sync.

I'll add two public members on `MainWindow`, `send_DVGA_forward()` and `send_DVGA_reflected()`. Each sends that detector's stored settings, and every caller uses them. The free helpers already exist, but they take a `MainWindow&`. The member functions fit the callers better because most of them are members already, and the free helpers simply delegate, so their interface stays put. A single function with a forward/reflected parameter would save one definition, but it would add a branch and differ from the per-detector serial functions. The members must be declared public in the header, because the free helpers call them through `w`. The guards around the sends stay where they are: `support` in `DVGA_enable`, and `settings.ALL_enabled && support_DVGA` in `reset_restore` with `sendDefaultDvga` as the fallback. The helpers only send and never decide whether to.

Nothing about ordering changes. The button handlers still update `settings` before they send, so the stored state is what goes out. A test should check that toggling each amplifier button, enabling DVGA with support, and reset/restore with ALL enabled each produce the same forward and reflected commands as before. Each command should carry the current amplifier flag and attenuation for the matching detector, with forward and reflected not swapped.